The image operations on CRawImage report their results as ints whose meaning varies. Most return 1 on success and 0 on failure, Load returns the reverse, and PasteFrom always returns 0. The processing steps call these operations and quietly drop the results, so nobody can tell a deliberate "nothing to do" from a forgotten check. I want the storage and image operations to report success or failure in one consistent way, with the compiler flagging any caller that ignores a result. The steps in this file should then make plain where dropping a result is intended and why, and behave as they do today.

Today the steps here call image operations and discard what they return. CKXAutoContrast calls AutoContrast. CKXReSizeImage calls Enlarge and Shrink. CKXMorphology calls Erode, Dilate, Open and Close. CScaleRegion ends with CopyFrom(out). CKXTrueColorToGrayEx passes a plain int method straight to ColorToGray. None of this is wrong in itself, but it is silent. Once the header marks these operations [[nodiscard]] and makes them return bool, every one of these calls produces a warning, and a reader still cannot see whether ignoring the result was a decision.

For each ignored call I keep today's behaviour. I cast the result to void and add a short comment giving the reason. AutoContrast on a flat or 1-bit image has nothing to stretch. A resize that fails, for example when memory runs out, leaves the image unchanged, and the header now promises that a null-dst failure leaves the image as it was. Morphology on a 1-bit image cannot fail, and the step already returns early unless bitsPerPixel is 1. I could branch on these results or turn them into step errors instead. But these steps return 0 on every path, and changing what the pipeline does is out of scope.

CScaleRegion is different. The local result `out` is thrown away after the copy. So TakePixels, which moves the pixels and geometry across and leaves the source empty, fits better than CopyFrom. It also avoids a second allocation that could fail and would then need handling. The path and codec stay with `image`, which is what CopyFrom's callers relied on anyway. ColorToGray now takes a GrayMethod from a shared conversion-methods header, so the stored int `method` needs an explicit static_cast. The binarisation step elsewhere changes its BinaryMethod argument the same way.

Other callers in the project have to follow. The copy constructor, operator=, and the other step files get the same treatment, and anything that tested Load's inverted 0/1 result needs a look. Tests should pin down a few things. Each step still leaves the image as before for representative inputs. CScaleRegion produces the same pixels while keeping the source path. A refused Enlarge, where the pixel bound exceeds kMaxEnlargedPixels, still leaves the image untouched.